A save takes a single lock file in the machine-wide lock folder, and whoever holds it blocks every other save of the document. So a lock file made or held by a user who may not even write the document, or a full lock folder, stops the owner from saving, with an error that names that other user. Saves should instead always shut out the same user's other saves of the file, and shut out other users' saves only when those users may write the document. Anything else in the shared folder should not stop a save. The save-file tests must follow this.

Today `SaveLock::take(life, documentOwner, why)` makes one lock file in a folder every user reaches the same way, and `lockFile` calls it with `old.st_uid`. The test `ALockThatAnotherUserHoldsIsNamedWithItsUser` pins the old behaviour. It runs as root, forks a child that becomes "nobody" with no groups, and has the child take the lock with an owner of 0. It then expects the parent's save to be refused with a message naming the lock file and the user "nobody", and to write nothing. That is exactly the outcome I want to end: the test file is written by root, so "nobody" probably cannot write it, yet its lock still stops the save.

The lock becomes two. First comes a private lock in a folder only this user can write, so this user's own saves of a file always exclude each other. Then comes a shared lock in the common folder, where saves by other users who may write the file meet. A lock file there counts only if a user who may write the document made it, and a holder stops the save only if that holder may write it. A foreign lock file or a full folder leaves the save to the private lock alone. `take` then needs the target path and its stat, not just an owner id, so it takes `(life, target, doc, why)`. The removed test's call `lock.take(*life, 0, why)` no longer fits that signature, and its expected refusal is now wrong, so I drop it. Tests that pin the new rules need their own look. The new `sharedLockError` and `sharedFlockError` hooks probably serve those.

The refusal for a second save of the same file may now carry more text after "Another save of this file is under way", perhaps saying which of the two locks was busy. So the two places that compare it exactly should check the prefix and print the actual error on failure. This covers the save-within-a-save test at each step and the test of two saves under readers' locks. I won't tie the tests to a full text the lock code is free to extend.

The forked setgroups/setresgid/setresuid sequence in `asNobody` is now wanted by other tests too, probably the new lock tests, so it moves into a shared `test::asUser(uid, gid, groups, body)`. `asNobody` keeps its signature and passes `{kShared}` or an empty group list. Its callers' behaviour should not change, including the child's exit code coming back as the result.

Tests must not leave or meet locks in the machine's real folders, since a stale lock there, or another test run, could interfere. The test mains call `useOwnLockFolders()` once, before any save. That sets `saveLockFolders()`, which stays in force when the hooks are reset, so shared locks go to a test folder and private ones to a per-user folder under a sticky test folder. This file relies on that setup being in place before its tests run.

Alongside this, `lockFile` now reports a failure to look at the file through `systemReason(errno)`. A vanished file (errno 0, ENOENT or ENOTDIR) still reads as "The file changed while it was being saved." Tests here should keep pinning three things: a save refused for a second save of the same file writes nothing and leaves the old bytes, the refusal begins with the expected words, and the inner and outer saves in nested saves each stay whole.